The search command's failure messages about verification redirects read "with its verification page", which does not say that the site redirected us there. A user can't tell whether the page was refused or whether we merely got lost. The message should name the redirect to the verification page, and for a redirect that never loads it should call that a block, as the HTTP 429 and 403 messages do.

Today, both DeadVerificationRedirect and VerificationLoop produce "page 2 of 'x' with its verification page" in the paging test, and the suggest test expects "with its verification page" for the dead redirect. The wording drops the fact that a redirect happened, and it sits awkwardly beside "answered with HTTP 429 (a block)". I want the text to say "with a redirect to its verification page". For the dead redirect, the paging case's expected prefix runs through " (a block)", matching the 429 and 403 phrasing. The loop case in the paging test only checks a prefix that stops at "page", so it pins the new wording but says nothing either way about a trailing "(a block)". The suggest test likewise matches only a substring.

The formatter that builds these messages, in the search command code, has to change to match. It probably keeps one shared phrase for both verification failures. I also need to look for other tests or documentation that quote the old "with its verification page" wording. The tests should pin down that the word "redirect" appears, and that the dead redirect is labelled a block.